Settings files as players actually write them trip the bridge up. A line like "identity = # your name" or "context = ;x" should mean an empty value, and "wow = yes # ok" should mean yes. An empty "log =" should mean no log at all, even if an earlier line named one, instead of reaching the log option's ordinary check. A value whose opening quote is never closed should be taken as written, not rejected. In both of those last two cases the player should be told, with the line number, so the file is accepted without being silently misread.

Right now applySettings decodes the text with decodeSettingsText and passes each setting to applySetting. That function sends the value to the option's set function, so an empty "log =" gets the same check as any other log value, probably either refused or set oddly. applySettings has only two ways to report back: success, or failure with a line and an error. It cannot accept a line and also tell the player something about it. I need a third result: accepted, but worth a notice.

My plan is to give applySettings an optional pointer to a vector of SettingsWarning, each holding a line number and a sentence without a period. The pointer defaults to nullptr, so existing callers still compile and behave the same. applySetting gets a special case: when "log" is empty it clears options.logFile and returns no error. When warnings are wanted, applySettings adds one for that case and one for any setting whose unclosedQuote flag is set. That flag, and stripping a note after "#" or ";" from a value, belong in decodeSettingsText, and I still need to check what it does today and extend it. parseOptions passes a vector and turns each entry into a full "Settings file ..., line N: ... ." sentence in a new options.warnings field, to be shown as a notice. I'm also swapping the order in the log-relocation check so the emptiness test comes first. An emptied log is never resolved beside the settings file, with either order.

Edge cases. A log named on line 1 and emptied on line 4 has to end up empty, and the warning must name line 4. A note after a flag value must leave "yes" readable. An unclosed quote must keep the quote character and multi-byte UTF-8 bytes as written. A properly quoted value on the next line must still lose its quotes. Warnings are only collected for lines that were applied, because the first error stops the loop.

The table test in ApplySettings should gain a warned column, the joined "line: text" entries, next to applied, line, error and fields. One row combines a log that is later emptied, comment-only values and a trailing note. Another has an unclosed quote around "Zoë" followed by a quoted context. The existing rows should expect no warnings.